The bus publisher limits how many connections it holds at once. Today a client that connects and never sends its hello can keep a slot for as long as it likes. When enough of them do this, real subscribers are turned away. Silent connections should make room for subscribers that actually say hello, with the oldest silent one going first. The overall cap must still hold, so once every slot belongs to a subscriber, any further subscriber is refused and the existing ones stay.

The publisher counts every accepted connection against `PublisherOptions::maxConnections`, whether or not a hello has arrived. Once the count reaches the cap, a new connection is probably refused outright. So a few peers that connect and then say nothing can lock out every subscriber. I do not want to fix this only with a hello timeout. A timeout still leaves a window where real subscribers are refused, and it invites tuning. The better rule is that when the publisher is full and has some connections still waiting for hello, it closes the oldest of those to make room for the newcomer. When every slot already belongs to a subscriber that has said hello, the newcomer is refused as before. The device server and the control socket are getting the same treatment, and they should behave the same way. I also need to check how accept and the pre-hello state are tracked now, so that eviction closes the right descriptor and `SubscriberCount` counts only connections that completed hello.

The test fills all three slots with raw silent connections. It sets a receive timeout on each one, so that a publisher that keeps them makes the test fail instead of hanging it. It then subscribes three times and expects `SubscriberCount` to equal the cap. Each silent socket should read end-of-file, because the publisher closed it. A fourth subscriber's `Connect` must fail, and the count must stay at three.